When I edit an address that already has a category, the category picker should start on that address's category, not on whatever it happened to show before. This matters most when the category has since been renamed or removed in the settings. That stored value then matches no entry in the picker, and saving the edit quietly overwrites or drops it. The picker should show such a value as its own entry, and saving must keep it unchanged. This must work in local and network mode, and also when some user category slots in the settings are empty.

Today `LoadUserSplitItems` fills `ComboBox3` with a blank item, the work and private labels, and then every non-empty user category text from settings 20 to 24. It then keeps the previous index, clamped to the new count. `CategoryItem` turns the chosen index back into a stored value: 1 and 2 become the literals "work_zirt" and "private_zirt", and any other index becomes the item text. `ShowCategoryBox` only toggles visibility. As far as I can tell, nothing points the picker at the edited record's `Split_field`. So the edit starts on a stale index. A value that no item matches, such as a category renamed since, can't be shown at all, and posting writes whatever the picker holds.

The item list is needed in two places, so I'm pulling its construction into a const `SplitItems()`. `LoadUserSplitItems` will just `Assign` the result. Both methods will use the shared category constants from the Categories header instead of the bare 20/24 and the "_zirt" literals. In `ShowCategoryBox`, when the box is being shown and we're editing, I'll build the items and ask `CategoryItemFor` for the index of the current `Split_field` value, then assign the items and set that index. I expect that helper to map the work and private values to 1 and 2, match named categories by text, and append an unknown value as a new item. I still need to check that it mutates the vector that way, because the code relies on it.

I can't match by settings slot number. Empty slots are skipped, so item positions don't line up with slots, and matching has to go by the item text. "Editing" has two forms. Locally the table is in `dsEdit`. In network mode the edit works on copies, so I check `netMode_ == "Edit"` with a non-empty `copies_`. I return early if the box is off, we aren't editing, or the table has no `Split_field`. An insert keeps the current behaviour.

The test should set one named category, Rodina, in a later slot, and store "Stará" on one address and "Rodina" on another. It then edits each one locally and in network mode. For "Stará" it should check five items and that text. For "Rodina" it should check index 3 of four items. After posting, and after a second edit with no changes, both values should still be stored exactly once each.